Lua scripts cannot create a progress timer or a clipping node today. Both engine types exist but are not exposed to the scripting layer. Scripts need `cc.ProgressTimer` and `cc.ClippingNode`, with their usual setters and getters, to build radial or bar fills and masked content the way they already build transitions and sprites.

This file keeps a table, kEngineClasses, that maps each engine C++ type by typeid to its Lua class name, such as "cc.TransitionProgressRadialCW" and "cc.SpriteFrame". Anything missing from that table probably has no name for tolua.type to report, and may not get a proper metatable when it is pushed. engine::ProgressTimer and engine::ClippingNode are not in the table, and their headers are not included here. I will include engine/scene/ClippingNode.h and engine/scene/ProgressTimer.h and add both entries next to the transition rows. That keeps the table in the same order as coreSceneRows, whose header comment I will widen to cover the two new classes. The method rows themselves (create, setType, setPercentage, getMidpoint, setInverted, setAlphaThreshold, getStencil) still need writing in the scene bindings.

The tests should pin down that tolua.type returns "cc.ProgressTimer". They should check that a percentage of 140 reads back as 100, and that the default midpoint x is 0.5. For ClippingNode, getStencil should hand back the very node passed to create, and isInverted and getAlphaThreshold should round-trip.